The verifier treats a current page of NTFS's live $LogFile as Windows' own whenever the page holds no text. A log record can still carry the bytes of a deleted file, and if those bytes are binary, no text search finds them. The leftover goes unreported. Instead, the verifier should look at what each record is about. Records about the system's own files stay clean, whatever bytes they carry. A record about a file that no longer exists should be reported at the sectors of the log pages holding it. The tests should show both outcomes.

The formatter's-own test, APageOfThisLogIsTheFormattersOwn, builds its log with InLogPage. It writes one page made by LogRecordPage from 1024 binary bytes at LSN 0x206860, plus a restart page naming 0x206867, at page 40. It passes because the page's LSN sits just behind the restart area's and the page holds no text. That rule is the gap. The verifier is gaining a record walk with a LogScope and LogRecordIsTheSystems, which judges each record by its operation and target file. So the test has to feed it records that look like the ones Windows actually writes. A single blob in one page probably would not survive that walk, which checks header lengths and known operations.

I'll write a helper, InLogRecords(bool foreign), that builds real records with LogPageWriter starting at page 40. The records are:
- a checkpoint;
- an initialize-file-record write of record 5 (the root) carrying 400 binary bytes;
- an index root entry naming record 11, "$Extend";
- an open attribute entry for record 9;
- a 5000-byte redo with a 100-byte undo on record 0.

The last one is long enough to run across pages, so the walk's handling of a record spanning pages is exercised in the clean case too. With foreign set, one more record follows: an update of a resident value for record 64, carrying 300 binary bytes each way. On a freshly formatted 12 MiB volume, no file holds record 64, so those bytes can only be a deleted file's leftover.

The helper writes the restart page twice, at the log's start and at 4096 on, naming writer.LastLsn() with a 1 MiB file size. Then it writes every page the writer produced, each at its own offset. I find the log's place through LogFileCluster and the volume's sectors per cluster. If there is no run list for $LogFile, it fails with an error rather than writing at a guessed place. The expected dirty sectors come from writer.PagesOfLast(), the pages holding the foreign record, converted to 512-byte sectors. With foreign off, nothing is expected.

I prefer this over extending InLogPage. A hand-assembled page can't easily express a record running on into the next page, or an entry that names a file. The writer already lays records out with correct LSNs and page headers, and the unit tests of the walk use the same writer. The existing InLogPage leftovers stay as they are, because they test other things: a stale page, a page with no restart area, a page of plain text.

The formatter's-own test becomes RecordsOfTheSystemsFilesAreTheFormattersOwn and calls InLogRecords(false), still checking both quick and full runs. A new Leftover case, NTFS_FileBytesInARecordOfTheLiveLog, calls InLogRecords(true). It pins down that the foreign record is reported exactly at its pages' sectors, even though nothing in it is text. Both tests use BinaryData on purpose, so that any pass or failure comes from judging record ownership, never from a text match.

The edge cases are mostly covered in the walk's own unit tests and the fuzzer: free-space bytes, non-records between records, unknown operations, entries cut at a read boundary. Here I only need the end-to-end path. It has to show that the log's location, the restart copies and the page offsets agree with what the verifier reads from a real formatted image.